Marking text can contain control characters, such as a pasted STX, ETX, CR/LF or unit separator, and the rule checks let them through. The TRX-20, TRX-30 and HVL-5 checks should each refuse any character below 0x20. The refusal should carry the usual "입력오류!" title, ask for focus, and name the code and its 1-based position. An HVL-5 special-letter entry should be refused the same way, and empty input there should be refused too. This matters because the controllers frame each message with 0x02 and 0x03, so a stray control byte in the text would corrupt the frame.

Today hvl5::RuleCheck accepts everything, including empty text, "r" and "@9z000", and an existing test pins that down. The TRX checks look at field syntax but apparently not at individual characters. Frames on the wire are STX, then the body, then ETX, so an embedded 0x02 or 0x03 would split or end a frame early. The check has to come before any controller-specific parsing. In "@1\003z000" the ETX sits at the third character, ahead of the bad "z000" field, and the message should name the control character rather than the field error. The scan therefore has to run first and stop at the first offender.

I want one shared control-character scan that every RuleCheck calls, not a separate test inside each controller's field parser. A single scan gives the same wording everywhere: "제어 문자 0x%02x (N번째 문자)", lowercase hex, counted from 1. The trx30 variant takes an out-parameter that it fills on success. On refusal that parameter must stay untouched, so the scan has to return before anything is written to it. HVL-5 keeps passing ordinary text. The boundary is below 0x20 only, so " @1 " with its spaces still passes. For CR LF the message should name 0x0d, the first offender. The special-letter check gets the same scan with the prefix "특수문자에는 … 를 입력할 수 없습니다.". Empty input there gets "문자를 입력하십시오.", while "K S" passes.

The tests run each sample through trx20 in modes 1 and 0, trx30 in modes 2 and 0, and hvl5. For each they assert a refusal with focus, the title "입력오류!", and a message containing "제어 문자 " plus the expected code, and for the STX and ETX samples its position. They also check that the out-string is unchanged. A data-driven test covers the special-letter check: passed and focus agree with whether a message is expected, and the message text matches exactly. Callers of the CLI send path probably now hit these checks first, so their fixtures need valid "@1…" text.